Two test files each carry their own copy of the same thread setup. Each has its own struct pairing a thread count with whether small levels get split, and each has its own text for naming that struct in test output. Each also has a reset back to normal stepping. The copies can drift apart. Tests should share one way to choose stepping threads, label them in failure output, and restore the usual behaviour.

Right now the reference-step test defines a `threading` struct holding `threads` and `splitSmall`, plus a `PrintTo` overload for gtest's parameter names. In `SetUp` it calls `setStepThreads` and `splitSmallLevels`. `TearDown` calls `setStepThreads(0)` and `splitSmallLevels(false)`, then `limitVectorSweeps(8)`. The determinism test declares an identical struct locally, builds its SCOPED_TRACE text by hand, and repeats the same pair of calls and the same reset. I'll move the struct, its printer, a `stepWith(threading)` helper and a `stepAsUsual()` reset into a header under tests/support. Both tests can then use them.

Moving the printer into the shared header keeps parameterized test names readable. It also lets the determinism loop trace with `testing::PrintToString(t)` instead of hand-written text. `PrintTo` has to be found by argument-dependent lookup, so it should sit in the same namespace as `threading`. Once the two tests use the helper, they no longer need to include `sim/stepTeam.h`, and the reference test no longer needs `<ostream>`. `limitVectorSweeps(8)` stays in `TearDown` because it is not a threading setting. What the tests check does not change. The storm scene must still come out bit-identical across 1, 2, 3 and 8 threads, with small levels split at 3 and 8 threads and both ways at 2. The reset must still leave the default thread count and no splitting of small levels.